Crediting a document that an earlier release stored can leave the wrong amount of VAT open in a group. The credit balance reads an original's groups one way and an earlier credit's groups another. Neither reading is sure to match the VAT table printed on the document's PDF and stated in its e-invoice. This shows most where two readings both add up to the stored VAT total. What is left to credit in each group should start from the VAT the document states. A credit of everything left should bring every group to exactly 0,00.

Today `credit_balance` builds the original's groups with `charged_groups`. That starts from `vat_breakdown(lines)`, and it uses those groups only when the lines' summed `line_vat` differs from `vat_total` while the groups' total matches it. In every other case it rebuilds each group's VAT from its lines' rounded `line_vat`. Earlier credits go through `credited_groups`. That takes `vat_breakdown(lines, true)` when its total matches the credit's absolute VAT total. Failing that, it takes the groups rounded once from taxable times rate, if those match. So the two kinds of document are resolved by different rules, in a different order of preference.

The trouble is a stored document whose lines' sums and its once-rounded groups both add up to the VAT total. For an original, `charged_groups` then falls through to the per-line sums. But the PDF printed the groups rounded once, and that is what the buyer was charged. The balance can then disagree with the document by a cent in a group. A credit for "all that is left" then either leaves a remainder or is refused. The credit side uses yet another rule, so what was taken and what was charged are not measured the same way.

Rather than patch either heuristic, I want one reading for any stored document, whatever version wrote it. That reading is a stated breakdown built from the lines, whether the document is a credit, and its stored VAT total. When two readings fit, it prefers the once-rounded groups. I'll put it in the VAT breakdown code as `stored_vat_breakdown`, so it sits beside `vat_breakdown`. Then a small `stated_groups(document)` here fetches `lines_of(document.id)` and passes `is_credit_note()` and `vat_total`. Both helpers go away, and both loops in `credit_balance` call it. It is probably worth checking that the PDF VAT table and the e-invoice export read the same way. If they don't, the balance will still disagree with what the document shows.

A few cases matter. Credits store negative VAT, so the credit flag has to carry the absolute-value handling that `credited_groups` did with `abs()`. When neither reading hits the total, the result should fall back to the lines as they carry it. `group.line_indexes.clear()` stays in `credit_balance`, since the stated groups still carry indexes.

For tests, I'll add `stored_documents` cases to the arithmetic fixtures, each with lines, per-line VAT, a VAT total and the expected group VAT. A unit test should check that `stored_vat_breakdown` returns those groups. A credit test should insert each case as a sent invoice. It then checks that `credit_balance` leaves exactly the stated groups, credits the first line of each group and then the rest, and checks each group's remainder after each step. At the end every group should be at 0.00 and the invoice settled.